The voltage table's cell-text handler only avoids leaking exceptions because of a wrapper where it is hooked up. Called any other way, a failure escapes. The handler itself should guarantee that a failing cell yields empty text, with no exception and no dialog, during painting.

Today `CreateRuntimeControls` assigns `vstDVM->OnGetText` a lambda. The lambda calls `vstDVMGetText` inside a try/catch-all and clears `CellText` on any exception. The promise "a cell text never lets an exception out" therefore belongs to the hookup, not to the handler. Anything else that reaches `vstDVMGetText`, such as a test or a second tree, gets no protection, and the declaration says nothing about the contract. I want the handler's declaration to state the contract: it runs while the table paints, lets no exception out, returns an empty string on failure, and shows no box. Its body then has to enforce that. I still need to look at whether anything inside it can raise a dialog.

Once the handler owns the guarantee, the wrapper is redundant. The event can bind straight to the member with `std::bind_front`, which needs `<functional>`. A test should make a cell's text computation throw, call `vstDVMGetText` directly, and check that nothing propagates and `CellText` ends up empty, even if it held text beforehand.